The shared string table's hash uses chained buckets. In a table larger than the caches, every lookup pays for a head read and then a link read, and each can miss. Adding many distinct texts to a large workbook should cost about one cache line per lookup and keep its linear growth. The test-only probe must still report the hash's work and size.

Today the table keeps FHashHeads, a power-of-two array of chain heads, plus one link per slot in FHashLinks. A lookup reads a head and then walks the links, counting each chain item in FChainSteps. The probe header exposes ChainSteps and Buckets for the growth test. Each lookup touches at least two separate arrays, and in a large table both reads are likely cache misses. I want an open-addressed table of 64-bit words instead, each word holding the key and slot+1 so that zero marks an empty place. Lookups use linear probing from the key's low bits. The table lives in a PageBuffer and doubles once it would pass three-quarters full. When it grows, I start from an empty place so that words sharing a key keep their order. That keeps the highest of equal texts first.

The probe then has to follow the new members. It gets LookupSteps, which reads FLookupSteps, and Places, which divides FHashTable.size() by sizeof(uint64_t). The counting unit also changes from chain items to words probed. A table at most three-quarters full probably costs two to three probes per new text, so the growth test's bound moves up to 4.0 per text, for both the growing windows and the re-lookup pass. The test still requires Places to be at least the number of texts added. It should pin down bounded probes per text for each family, every index found again, and the total count kept.